Every dialog-template file defines its own private helper for building controls and spells out the same dialog header by hand: caption, the "ＭＳ Ｐゴシック" font, size 9, zero position. These copies already differ in parameter order and defaults. Consolidate them into one shared place so that every template builds controls and dialogs the same way and the font can be changed once.

Right now each template file declares its own anonymous-namespace `C` that fills a `ControlTemplate` and builds `DialogTemplate` with the literal font, size and zeros. The copies have drifted. Some take a `group` argument and some don't. Some take a `rowSpan` argument, and others hard-code it to 1. The cross-section one takes a `QString` rather than `const char*`. The panel-division copy has no group but does end with `rowSpan`. I want a shared header with two variants. The plain one omits group, so callers like this file keep their argument order. The grouped one has group after flags. I also want a `tpl::Dialog(id, caption)` that supplies the font and metrics. Each file then switches its include and adds a using-declaration. No call sites need rewriting.

The risk is that positional arguments shift silently. The plain variant must keep `colSpan, cx, cy, rowSpan` in that order with the same defaults. It must also still accept a trailing `rowSpan`, which this file's old helper allowed. The grouped variant must accept both `const char*` and `QString` text. The default group is probably 0. A test should build a few templates and compare control spans, sizes, groups and the dialog font against what the old code produced.